The main window's command table keeps its own list of enable rules, which only mirrors the catalog's command list and has to be translated back by hand through a switch before the selection can be asked whether a command is allowed. Every new or renamed catalog command means editing both lists and the switch. Commands should be enabled directly by the catalog's own command vocabulary, with no separate list, and enabling should behave exactly as it does now.

Today each CommandDef carries a ui::Rule: Always plus thirteen values that each match a catalog::CatalogCommand. CClientView::RuleAllows first returns true for Always, then runs the rule through CommandFor, a switch to the catalog command, before calling IsCommandEnabled. The names do not all line up (NewDataFile goes to GetNewDataFile). The fallthrough for Always returns AddFtpServer with a comment saying it is always enabled, so the catalog already appears to have an always-enabled command. The parallel enum and its switch are pure duplication, and that is the problem. Keeping Rule and tidying the switch would leave two lists to keep in sync, so I am dropping Rule. CommandDef::rule and the UpdateEnabled callback will take catalog::CatalogCommand, and the header will include catalog/command_rules.h.

That ripples outward. The definitions table has to name catalog commands. The entries that used Rule::Always need a value that RuleAllows still treats as always allowed; I need to check how it handles that. CMainFrame::UpdateCommands and the command-table test lambda change their parameter type, and CommandFor goes away. A test should pin down two things: a Download-ruled action is enabled only when the callback allows Download, and commands without a selection rule stay enabled.